A service restoring KV-session snapshots has to choose the ArtifactLimits to restore with, and the only guidance today is a hand-rolled helper in an example. That helper guesses loosely: a kilobyte of manifest per tensor, a fixed 64 KiB of tokenizer state, a 40-byte header. So the limits either admit files far larger than any real session of the model could produce, or they drift out of sync with the format. The library should expose this itself. Given a model and a tokenizer-state budget, it should return limits that admit the largest snapshot a full session can write and nothing larger.

Right now the example's limitsFor works only from the TransformerSpec. It ignores whether the model is bound to a tokenizer, and it pads the manifest and file sizes with round numbers. Those numbers can't be checked against the format, and each slack byte is room for a hostile file. The snapshot code already knows the exact layout: the fingerprint, the binding flag, the optional identity string, the tensor count, one record per tensor, and the trailing session fields. So the bound should be computed next to the writer, in snapshot.cpp, and the example should call it with 64 * 1024 as the state budget.

The tight parts are the manifest and the file size. Each record's length depends on its name. The cache tensors are named "kv." plus a decimal index, so the name lengths come from summing digit counts over index ranges with growing widths. The tokenizer identity adds its length prefix and bytes only when the model has one. Every product and sum should saturate, so a huge spec yields a maximal limit instead of wrapping around. The tensor count gets clamped to u32. The max tensor bytes is the largest of a cache tensor, the token tensor (4 bytes per context position) and the tokenizer state. The file total is artifact_header_bytes plus the manifest plus the payload.

The test should prove tightness, not just admission. I fill a session to its context so the cache holds a full window, set state and aux, save, and restore under the computed limits. Then I decrement each field by one and expect ArtifactError. I do this for both an unbound model (skipping the tokenizer-state bound, since the state is empty there) and a bound one. Six layers give twelve cache tensors, so some names have two digits and the digit counting is exercised.